When the program rejects its command line, it repeats what the user typed. An unknown option or stray argument is printed exactly as given, so control characters such as an escape sequence reach the terminal and are acted on (clearing the screen, for instance) instead of being shown. The same happens with a bad entry in the list of allowed networks. Errors should show such input visibly: control and other unprintable bytes written as \xNN, and very long input cut short. For example, --nie\x1b[2Jznana should be reported as "nieznana opcja: --nie\x1b[2Jznana" with the escape printed as text.

Today this file already has a helper, pokazBajty, for bytes from a settings file. It prints printable ASCII as is, except the backslash. Every other byte becomes \xNN, and only the first 40 bytes are kept, with an ellipsis after them. But the helper is local to this file. The command-line errors in sprawdz and bladParsowania do not use it. The "nieznany argument" message passes the first positional argument straight into arg(). The pelna lambda builds "--name" from whatever name the parser reports, so unknown option names come out raw too.

I will move the helper into a shared header so the access-list code in dostep can use it as well. There, the "pusty element listy" and "nie jest siecią IPv4" messages need to route the user's text through it, via toUtf8(). For QString input I want a thin wrapper, pokaz, probably built on the same byte routine, so callers do not repeat the conversion. The other choice is escaping at the point where errors are written out. I avoid that because the messages also hold text of our own, and only the user's part needs it. In bladParsowania I apply the wrapper inside pelna, since every message about an option name goes through it. Known option names are plain ASCII, so messages like "opcja --host wymaga wartości" should come out unchanged.

Edge cases: a backslash typed by the user is itself escaped, so the output cannot be confused with one of our escapes. Non-ASCII letters come out as \xNN bytes if the wrapper goes through UTF-8, which I accept in an error. Very long names get cut short. Tests should pin down an unknown option containing ESC[2J, expected as "nieznana opcja: --nie\x1b[2Jznana", and a network list "10.0.0.0/8,\x1b[2J" whose bad element is reported as \x1b[2J.